The main window cannot host a macro panel. Today it only offers drop-down lists, which close once a choice is made. A macro page needs more than that. It needs a list box that stays on screen, whose entries can be replaced while it is shown and which reports double clicks and right clicks. It also needs static labels, one-line edits whose typing reaches the controller, a pop-up menu at the pointer, and a settable window title. The labels and edits should look and behave like the sub-dialogs' controls, white on dark grey, so the panel matches the dialogs.

At present SkinnedWindow only has createList, which builds a drop-down through NewDropDownList. It names the list, installs itself as event filter on the viewport, and reports choices and the entry under the pointer. Its eventFilter only looks at MouseMove and calls ReportPointer. There is no way to make a list that persists, refresh its entries, hear a double click or a right click, place a label or an edit, or show a context menu. The sub-dialog window already has labels and edits, but only through DialogWindowPort, so the main window's port cannot offer them. The plan is to move createStatic, createEdit, destroyControl, controlExists, setControlText and controlText into a shared ChildControlPort. Both WindowPort and DialogWindowPort will derive from it. WindowPort also gains setTitle, popupMenu, createListBox and setListItems.

To avoid two copies of the dialog's code, I will pull its line-edit construction and its deferred destruction into NewLineEdit and DestroyChildControl in a shared header. NewLineEdit covers alignment, no frame, a digits-only validator, and read-only for KeyName. DestroyChildControl hides the control and deletes it later, because the control may be the one whose signal is being handled. For lists, I will split the tail of createList into AddList, so the drop-down and the new list box get the same naming, event filter and choice wiring. The list box itself is a plain QListWidget with no frame, no horizontal scroll bar, no focus, and mouse tracking on the viewport. It connects itemDoubleClicked to OnListDoubleClick with the row. One stylesheet string styles labels, edits and lists, so the panel reads like the dialogs.

Right clicks go through the existing event filter rather than a context-menu policy. The filter already knows which list owns each viewport. It now also handles MouseButtonPress: for the right button, when a controller is set, it maps the point into window coordinates, calls OnListRightClick, and returns true. Returning true keeps the press from also selecting a row. Moves still go to ReportPointer, and any other event falls through to QWidget::eventFilter. popupMenu runs a QMenu modally at the mapped global point. It returns the index of the chosen action, or nothing when the menu is closed without a choice.

setListItems needs care. A double click may lead the controller to edit an entry and refresh the list while the list is still handling that item. So I change texts in place, drop surplus rows from the end and append any missing ones, rather than clearing the list. All of this happens under a QSignalBlocker, so the refresh does not come back as a choice. highlightListItem with -1 must also clear the selection, because setCurrentRow(-1) alone can leave a row drawn as selected.

setControlText must not come back as a change. That holds because textEdited, not textChanged, drives OnEditChanged. For edits it only touches the text when it actually differs, and it restores the cursor, clamped to the new length. That way a correction such as a clamped count does not throw the user's caret to the end. The window's OnEditChanged takes the new text, unlike the dialog's, which takes only the id. The controller's signature probably needs checking to match.

The test fake for WindowPort must implement the new members. It should record the title and each opened menu, answer menus with a preset choice, and keep control texts in a map. Tests should pin down that a right click reaches the controller at window coordinates, that setListItems shrinks and grows the list without emitting choices, that highlighting -1 leaves nothing selected, and that a menu closed without a choice yields nothing.